The test plug-in cannot be built so that it depends on another library, so the loader's behaviour when a plug-in needs a library that is not there goes untested. Test builds should be able to make the plug-in import a chosen library. Tests can then check how the loader reports such a failed load, and that it loads normally once the library is present.

Today the test plug-in is shaped entirely by macros. TEST_PLUGIN_NAME and TEST_PLUGIN_VERSION set what getInfo reports. TEST_PLUGIN_THROW_IN makes getPlugin, getInfo or onLoad throw, and TEST_PLUGIN_NO_OBJECT makes getPlugin return no object. Each step is logged as "<name>: <step>". None of these gives the DLL an import, so LoadLibraryA on it cannot fail because a dependency is missing. The loader is starting to keep GetLastError when a load fails, probably so it can say why, and that path needs a plug-in that really fails to load.

I'll add a macro that names a function of another library. I declare it extern "C" so a small companion library can export it under that plain name. A declaration alone leaves no import, because the compiler emits no reference to a function that is never used, so getPlugin calls the function right after its "getPlugin" note. Without the macro the plug-in builds exactly as now. The build still needs a companion library that exports the function, and a plug-in variant linked against it. The test should load that plug-in with the library withheld and check the logged failure, and that no "getPlugin" step appears. With the library present, the usual steps should run.